When the cookie keep list keeps a site, a winapp2.ini entry for browser cookies still removes the browser's cookie database outright. It reaches the file through a wildcard folder and a mask such as "Cookies*", and the kept sites are lost with it. Such entries should respect the keep list in the same way definition lines do. Only the other cookies should be removed, row by row, and the journal and other files SQLite keeps beside the database should stay.

In RunWinapp2Section each FileKey is walked with a KeepFile callback, and today that callback only asks the folder keep rules. Any file matching a mask like "Cookies*" goes whole: the database, and also its "-journal". Definition lines already send a dkCookieDatabase to the cookie cleaner, but the winapp2 path never asks it. The cleaner directory currently hands out a bare function. I am turning that into a TCookieDatabaseCleaner that pairs CleanCookieDatabase with KeepListKeepsSites, so this file can check whether the keep list keeps anything. The definition-section caller then reads the cleaner's Clean member instead.

Before the loop I pick the cleaner only if it exists, has Clean, and KeepsSites says yes. With nothing kept, winapp2 keeps deleting whole files as before. Inside KeepFile, if the ordinary keep check keeps the file, it stays. Otherwise I ask IsCookieDatabaseName, which also reports whether the name is a side file. The database itself goes to Clean with listed set to true, counted through run.ItemCount, and its bytes are added. Side files are simply reported as kept, because SQLite owns them. Either way the walker must not delete the file. Doing this in KeepFile rather than as a separate pass keeps the wildcard expansion and masks the same. The test should write a Chrome database with one kept and one removed host, a journal, and "Device Bound Sessions". In both test and clean mode the run should count two items, and in test mode the journal should survive. Afterwards only the kept host remains in the database and the other file is gone.